In colour-mode ICP, every candidate that the colour search tests reads its colour-difference direction and its colour from two separate per-vertex arrays. That costs two scattered memory reads per candidate in the hottest loop of the alignment. The colour search should read each candidate's data from one place. Results must stay the same, and no per-run state may be left over after a run.

Right now ColorCompat takes the mesh's color_dirs pointer and looks up mesh->colors[i] separately. The pairing pass prefetches both S_.mesh->colors[si] and S_.color_dirs[si]. So both the source sample and every target candidate touch two cache lines. I want to interleave them into ColorRecords built per vertex, and build them once per alignment run instead of once per pairing pass. I'll copy the pattern RunBoundaryFlags and RunSampleFilters already use in run_icp. A scoped RunColorRecords object skips geometric mode and otherwise fills slot->color_records for both slots with build_color_records. Its destructor swaps them out to empty vectors, so that a later change of a mesh's colours never meets stale records.

A pairing step taken outside run_icp has no run records. PairingPass therefore checks whether color_records.size() matches the vertex count and otherwise builds its own copy. ColorCompat loses its colours-size check. I think build_color_records leaving the vector empty when there are no colours covers that case, but this still needs a check. The tests should pin that both boundary and color_records are empty after run_icp. They should also pin that records are empty when colours are missing, and that ColorCompat's thresholds behave exactly as before.